Toolbar and action glyphs are loaded straight from any .bmp found in the current directory. Whatever carries that name is read in full, even if it is a pipe, a device or a huge file. Glyph loading should read these files the way other picture loads do: within a picture's bound, refusing a non-file.

Today loadGlyph finds the .bmp with files::findNoCase and checks QFile::exists. It then hands the path to the QPixmap constructor. That means whatever sits under that name is opened and read with no limit on size or kind, so a FIFO or device named like a glyph could stall the form. Elsewhere in the project, picture loads such as TXWPluKeySet::loadPicture are moving to files::readAll with kinds::picture(), followed by QPixmap::loadFromData. I'll use that same route here rather than keep a separate exists check. One bounded read then covers every case: a missing file, the wrong kind, an oversized file and undecodable bytes all simply return early, leaving the button or action without an icon as before.

This needs the core/file_kinds.h include. The icon is then built from the decoded pixmap instead of from the path. A test should pin down three things. A valid .bmp still sets the icon on a QToolButton or QAction. Bytes that fail to decode leave the icon untouched. A non-regular file is skipped.